The row-count check of a pharmacy's replicated tables against the central database breaks in two cases. Any table whose name in REPL_TABLES is not a plain identifier is rejected outright, so tables with lowercase or quoted names are never checked or corrected. And when the central connection drops partway through, every remaining table fails on its own with a separate error, which floods the log. Tables with such names should be counted and corrected like any other. A lost connection should be reopened, and if that fails, the check should stop with a single message and count the unchecked tables as failed.

Right now `CheckTables` calls `RequirePlainTableName` on each listed name inside the try block. Any name that is not a plain identifier throws, and that is counted as a failed table. `CheckTable` then puts the raw name into `gateway.GetRecordCount`, `CentralCountSQL` and `CentralCorrectionSQL`, so even a name that passed would be used unquoted on both sides. The transfer side is moving to resolved names through `ResolveTableNames`, which gives the listed name, a pharmacy SQL form and a central SQL form. The check should use the same resolution instead of keeping its own stricter rule. So I drop `RequirePlainTableName` here and resolve the names at the top of `CheckTable`. The counts and the correction use `PharmacySQL` and `CentralSQL`, and `HasPharmIdColumn` gets `Listed`. The log line keeps the name as listed. If resolving throws, it does so inside the existing try block and the table is counted as failed, which is fine. `FCentral.TableExists(name)` still takes the raw listed name, and I still need to look at whether it matches names that need quoting.

For the connection, I follow what the transfer loop does with `RestoreCentralConnection`. It returns true when the connection is not dead or when a reconnect works, and otherwise it fills in a message. I don't want to probe before every table, so a flag starts true before the first table, is cleared once the check passes, and is set again in the catch block. When restoring fails, I log that one message and add `count - i` to `FailedTables`. That covers the current table and every table after it, and then the loop breaks. The progress line for the current table has already been shown by then, which is acceptable.

An alternative is to let each remaining table throw and rely on the per-table catch. That is exactly the noisy behaviour I want to remove, and it never tries to reconnect.

Tests should cover several cases:
- A table whose name needs quoting is counted, and corrected when the pharmacy count is zero and the central count is above zero.
- A dead connection before the first table whose reconnect fails gives exactly one log line, a `FailedTables` equal to the whole list, and no calls to `CheckTable`.
- A failure in the middle followed by a reconnect that works lets the loop continue.
- No connection probe happens between two tables that both succeed.